On a wide or otherwise non-4:3 display mode, the production is drawn at the mode's full size, so its 4:3 composition gets stretched or misframed. A run in any mode should draw at the largest 4:3 size the mode holds, and show it full screen between black bars with its aspect kept.

Today changeDisplayMode takes only the window and the mode. It checks that the display lists it, makes the window a desktop-sized full screen, and creates the scaled frame at mode.width by mode.height, so windowSize reports the mode's size. The driver now computes a 4:3 picture size from the selected mode before opening. The window call therefore has to be told the picture size separately, because the mode itself still has to be checked against the display's list. I add pictureWidth and pictureHeight to the declaration and update its comment to say the picture is the mode's size or less.

In the implementation, a picture size that is zero or negative, or larger than the mode in either dimension, is refused. The frame is then created at the picture size. The caller in GlDriver::open passes width and height. Tests should pin down the composed sizes for common modes, and check that a 1920x1080 mode gives a 1440x1080 window, driver size and viewport while the mode itself is left unchanged.